The per-variant configuration does not capture two air-conditioning differences between the 737-300/-500 and the -400. One is how the panel's temperature indicator picks what it shows. The other is the electrical load the pack controls put on AC bus 1. Both are needed so each variant's air-conditioning and electrical logic behave like the real aircraft without variant checks scattered through the code.

Today Variant holds the series number, the logic DLL, ini and log file names, the VREF table, the flap placards, and the two flap load relief speeds. Nothing in it describes the air-conditioning panel. The -400's temperature indicator follows the seven-position source selector. On the -300 and -500 it shows the cockpit zone while trim air is on and the supply duct otherwise. The pack controls draw current on AC bus 1 on the -300 and -500 but not on the -400. I will add a bool, temperatureIndicatorBySource, and a float load in amperes, packControlLoad. Keeping them on Variant next to the other per-type data is better than comparing the series number inside the air-conditioning code. I am putting both fields before the flap load relief speeds so they sit with the other panel data. That shifts positions in the aggregate initializers, so all three constants have to be rewritten together: true and 0 for the -400, false and 5 A for the others.

The load applies unless both packs run and one of them runs high. The consumer has to carry that condition. That code, and anything else that builds a Variant by position, probably still needs a look. Tests should check, for each variant, which source the temperature indicator shows. They should also check the bus 1 load with one pack running, with both packs on normal, and with both running and one on high.